The label printing window has two faults. An operator can type a branch they are not allowed to use, and the window shows its name, services and labels anyway. The screen's header refuses such a branch, and this window should behave the same way: show nothing of that branch and say why. Separately, a label whose client, service or branch record is no longer registered vanishes from the day's count and from the print without any notice. Every stored label should still count and print, using the code where the record is missing, and the window should name what is missing.

Today `branchChanged` puts `branchName(branch)` straight into `lblBranchName`, then reloads the services and the day, and never asks whether the operator may use that branch. `reloadServices` fills `cmbService` from `transportedServices` for whatever branch is typed. `reloadDay` calls `labelsOfDay(branch, service, day)`, which reads locally with a query that inner-joins FILIAL, SERVICO and CLIENTE. So a label whose client, service or branch row has been deleted drops out of the result. The count shrinks and nobody is told.

For the branch, I want the same refusal the header gives. I ask `framework::branchRefusal(branch, Operador())` for the reason and keep the result in `m_branchRefused`. While the branch is refused, the branch name stays blank and `reloadServices` adds no items. With no service chosen, `reloadDay` reads nothing and the count falls to zero. Only after that clearing do I call `framework::ValidaFilial(branch, Operador(), true)` so it reports the reason and stops. If I called it first, the exception would leave the previous branch's services and labels on screen. An empty branch asks for no refusal at all, so clearing the field stays silent.

For the labels, reading moves behind the application server. `labelsOfDay` now takes the `TNetConnection`, which in the window is `*netServTran`. It also takes an optional list that collects what is missing, so the caller learns which records are absent instead of losing rows. The window shows that list in a new word-wrapped `lblMissing` under the columns, above the buttons. The label is hidden until needed, and `reloadDay` clears and hides it on every reload so an old notice never outlives its day.

Reading through the server means `labelsOfDay` can now throw when the server is down. That has two consequences. In `reloadDay`, the `qScopeGuard` that calls `fillChoices` must be created before the read, so the choices still follow what was read even when the read fails. In `FormCreate`, `branchChanged` and `documentChanged` go through `toolkit::guarded`, so a failed read, or a refused branch restored from saved choices, reports its error instead of breaking the window's creation. The comment above `readDishRows` saying the labels need no server is no longer true, so I reword it to speak only of the lists' dish rows.

Elsewhere, the window test's `Host` needs to take an operator code and set a password so that a restricted operator can be simulated. The label source tests have to pass the server to `labelsOfDay`. The existing test that runs without a server should now say that the labels read when the window opened still print, not that labels need no server.

The tests should pin down these behaviours. An operator such as OPER1 who may use only 0001 types 0002 and leaves the field. Exactly one message appears: "Operador sem acesso à filial 0002.". The service combo is then empty, `lblCount` starts with "0 etiqueta(s)", and the branch name is blank. At the label source level, deleting a client, a service or a branch record must not lower the number of labels, and the missing list should name it, for example "cliente 0000101". At window level, a label with an unregistered client should still count, and `lblMissing` should show the notice.